The onboarding window picks its own screen and centres itself with ad-hoc screen-lookup code. That can disagree with how other windows decide where to appear. It should use the same shared placement logic so it opens centred on the current work area consistently. This keeps multi-monitor behaviour predictable.

Right now `OnboardingWindow::showEvent` places the window the first time only, guarded by `m_placed`. It looks up the screen under `QCursor::pos()`, falls back to the primary screen, and moves to the available geometry's centre minus `rect().center()`. That duplicates screen-selection and centring logic that probably lives, or should live, in one place. If it lives here, the onboarding window can drift from whatever rules other windows follow. I'll route it through `WindowPlacement::currentWorkArea()` and `WindowPlacement::centredOrigin(size(), area)`. This lets the `QGuiApplication` and `QScreen` includes go.

The old code skipped the move when there was no screen. I keep the equivalent by only moving when the returned area isn't empty, so a headless or screenless situation still leaves the window where it is. `m_placed` and the `moveOnly` call stay as they are. Whether `currentWorkArea` still uses cursor-then-primary selection needs a look in the helper. A test should pin down three things: `centredOrigin` centres a given size within a given rect, including odd sizes and offset areas; an empty area yields no move; and placement happens only on the first show.